When a file that should go to the trash stays where it is, the run's line gives the trash's reason in English, even when every other text has been translated. Examples are "no trash on this file system can take it" on Linux and the Windows Recycle Bin reasons, such as a removable drive, a policy turning the bin off, or a path too long. Only "is a folder" and "not a regular file" follow the user's language today. The trash's own reasons should also appear in the words' language, so a translated report does not switch to English in the middle of a line.

Right now SystemReasonInWords checks a reason against two English constants, kIsAFolder and kNotARegularFile. On a match it returns the matching entry from MigrationWords. Any other text goes back unchanged, because it is taken to be the system's own reason, already in the system's language. The trash code now has its own fixed English sentences as well: the Linux "no trash" reason and a set of Windows Recycle Bin reasons. These now appear as constants next to the two existing ones, with matching Sentence fields in MigrationWords. Because the function knows only two of them, a TargetNotTrashed line keeps the English text even when the words are German.

I could add more if/else branches, but there are sixteen reasons and the chain would be long and easy to get out of step. I'll use a constexpr table instead. Each entry pairs an English string_view with a pointer-to-member into MigrationWords. A std::ranges::find with &OwnReason::english as the projection looks up the reason. If there is no match, the reason itself comes back. On a match, the function returns words.*own->words as a string_view. Adding a reason later then means adding one table row beside the constant and the Sentence. I'm assuming Sentence converts to std::string, since the member pointer is typed std::string MigrationWords::*. That needs a look: if Sentence is a separate type, the table's member type must change to match.

The match must be exact. A reason built from a longer system message that only starts with "the drive has no Recycle Bin" is not one of ours and should pass through unchanged. The existing test with plain "the drive has no Recycle Bin" is an example and still stays in English. The returned string_view points either into the caller's reason or into the words object, and both outlive the call, so lifetimes are fine as long as callers use the result right away, as they do now.

The test should use reordered German words for targetNotTrashed, noTrashCanTakeIt and removableDriveHasNoRecycleBin. It should then check that TargetNotTrashed records carrying those two constants come out fully in German. The existing folder and regular-file checks should keep passing.